With tens of thousands of stored records, the records chart is slow: building it, drawing it, and redrawing it while a download is followed all take far too long. The same chart feeds the window, the PDF report and a benchmark, so all three suffer. The chart should look the same at any zoom, with the same circles, colours, failing-point rings and legend entries. It should also stay quick with large record counts, including the worst case where forces are spread evenly over the whole range instead of clustered around each press class's usual force.

Today every marker set in the chart is a QScatterSeries: ticked and unticked points for each setting, the failing ring and the single series of measured pressures. FillSeries hands each one its full list of points through replace(). A scatter series makes one graphics item per point. At tens of thousands of records that item count is what makes building, painting and every redraw during a download expensive. Most of those points also overlap on screen and add nothing to the picture.

I plan to fix this in two ways. First, I will draw markers with a QLineSeries whose pen is Qt::NoPen, with points visible and a light marker image. Qt Charts paints such a series in one pass rather than one item per point. The image is a small pre-rendered circle: the fill plus an optional outline pen, inset by half the pen width plus half a pixel so the stroke isn't clipped. That covers all three looks: faint unticked dots with no border, ticked dots with a darker 1-pixel border, and the transparent 2.5-pixel red fail ring. Because the series' line is invisible, its legend entry would show nothing useful, so I will set each legend marker to a circle with the matching brush and pen. A transparent fill gets no brush, and a missing pen falls back to the fill colour. Creation, attaching and legend styling go together in one helper so BuildSeries stays short.

Second, I will thin the points to screen resolution. I split the shown range into cells about 3 pixels square and keep the first point that falls in each cell. A marker is several times that size, so the image is effectively unchanged. I prefer this to taking every n-th point, because a stride can drop a lone outlier, while cells keep every place that has a point. Points slightly outside the range still show part of their marker, so I keep a margin the width of the largest marker. A ring of border cells catches those points. Small inputs (no more than two points per column) and a degenerate range pass through untouched. Each series is thinned on its own, so colours and layering stay correct.

Thinning depends on the view, so the points must be re-handed to the series whenever an axis range changes. I will connect rangeChanged on both the x-axis and the y-axis. The x-axis signal needs a cast, because it may be a QDateTimeAxis or a QValueAxis. Wheel steps and drags arrive in bursts, so a flag plus a zero-delay single-shot timer merges each burst into one pass. The range to use is the fitted one unless the view is zoomed or no fit exists yet. When the plot area is still empty, I fall back to the chart size.

FillSeries then only computes bounds and legend visibility, and ShowPoints does the replacing. SetData and Update both call ShowPoints at the end. BuildSeries no longer fills anything. One trap remains: the series' chart items are created from posted events. If points arrive before those items exist, Qt draws each point as its own item, not as a light marker. SetData therefore flushes posted events before FillSeries. The header's member types change from QScatterSeries to QLineSeries. The benchmark should lay the chart out before and after SetData so the plot size is real, and it should gain a spread-out data mode as the worst case.

Thinned is static and pure, which makes it easy to test. Tests should check that points sharing a cell collapse to the first one, and that points within the margin survive while those beyond it are dropped. They should also check that a list no longer than two points per column, or a zero-width or zero-height range, comes back unchanged. Outside Thinned, a zoom should restore detail that was thinned away, and the legend entries should stay hidden for empty series.